Two display faults in the main window. First, on a screen large enough for the window to be centred rather than maximised, the window is centred by its client area alone. Once the window manager adds its title bar and borders, the whole frame sits off-centre until the user happens to resize it. It should be re-centred as soon as the real frame size is known, unless the user has already moved it. Second, the rope picture cuts off the edges of its drawing, including the far-end device's last column when the fixed end is chosen. The whole drawing should show inside its frame.

Two separate things look wrong to the user, and I want a test pinning each of them. Today the window is centred by sizeRuleGeometry, which works from the client size only: an 800×600 client on a 1024×768 screen goes to (112, 84). Before the window is mapped, nothing is known about the decorations. Afterwards the window manager adds its title bar and borders, and the frame ends up lower and to the right of true centre. It only gets corrected if something later triggers a new placement, such as a resize.

I don't want to guess decoration sizes up front, because they vary between window managers. Instead I'll keep the placement as a small object, CentredPlacement. Its place() takes the screen, the client size and the known frame extra. It returns nothing when the screen is small and the window stays maximised, and otherwise the point to move to. A second call, mustCentreAgain(frameExtra, framePosition), tells whether the frame extra has changed since the last placement while the window still stands where it was put. With a 2×28 extra (1 px borders and a 26 px title bar), the frame should then go to (111, 70), and a second check at that position must say no. That stops any re-centring loop.

The awkward edge case is window managers that put the client, not the frame, at the requested point. Then the frame reports (111, 57): one border pixel left, and title plus top border above (112, 84). I'll treat that position as "still where we put it" too, probably by allowing the placed point minus the left and top decoration. Any other position, such as (300, 200), means the user moved the window, and it must stay there. A maximised window on an 800×600 screen never asks to be centred again. Where the real frame-size notification gets hooked in the window code still needs a look. The existing expectations for sizeRuleGeometry stay untouched.

The rope picture is a simpler sizing mistake. The drawing that sim.ropeImage() produces is 786×106, but animpic is 785×109. With the 2 px frame around the picture, the visible area is smaller still, so the drawing's last columns and bottom rows are clipped. That is exactly where the clamp of the BoutFixe end device is drawn. The control needs at least 786+4 by 106+4, so I'll make it 790×110 at (8, 48). Its right edge is then 797, still inside the 800-pixel client area. Its bottom edge is 157, still above demar at y 163, so no other control has to move.

In the table of designed places, the animpic entry changes to {8, 48, 790, 110}. Picture2, which holds the graph, keeps its 785×109, and I leave it alone.

For tests, I'll drive CentredPlacement directly through the sequence: unmapped, decorated, client-placed, moved, and small screen, with the exact points above. For the rope, after Form_Load and selecting BoutFixe, I'll grab animpic and check that the 786×106 region at offset (2, 2) equals the simulator's rope image pixel for pixel. I'll also assert the widget's right edge is at most 799 and its bottom lies above demar's top, so a future resize can't push it out of the window or onto the start button.